The "Keep URLs" checkbox tooltip in the main window is meant to show the literal markup `Keep <a href="http://url">AnchorText</a>`. Users should see that text exactly as written, not a rendered link. Tooltip text of any kind should appear verbatim. Tags, ampersands, runs of blanks, tabs and line breaks should all survive intact.

The tooltip on CheckBoxGrabarHREF literally describes an anchor tag. Its text is `Keep <a href="http://url">AnchorText</a>`. The tooltip widget probably interprets text that looks like markup as rich text. That would collapse it into "Keep AnchorText" with a link, and it would mangle entities, repeated blanks and newlines. I'd rather fix this once, where GadgetToolTip hands text to the platform, than escape individual strings at call sites. Escaping each string would miss future tooltips and would put HTML entities into the source strings. Exactly how the platform layer treats the text still needs a look before I settle on forcing plain text or escaping.

For tests, I'll use a helper, ShownToolTipText, that reports what the tooltip actually displays. In the main window test it should return the anchor string unchanged for CheckBoxGrabarHREF. It should return "Information" for ButtonImageInformacion. The controls test should cover a broader set: mixed tags with `&` and `&amp;`, two blanks, a tab, a newline, and an empty string that clears the tooltip.